Every handler test file defines its own copies of the same small helpers: one that parses a JSON string into a reply, one that builds a raw-text reply with a status code, and a fixture whose setup resets the simulator and the network stub. The parse helper is even called `Parse` in some files and `Document` in others. The copies can drift apart, and each new test file has to paste them in again. I want the stream handler tests, and their siblings, to use one shared fixture and one shared set of reply helpers, with the tests themselves behaving exactly as before.

Today the stream handler tests carry two private helpers in their anonymous namespace. `Parse` runs a `Json::CharReaderBuilder` reader over a `std::string` and ignores any errors. `Text` wraps a `const char*` body and an optional status, defaulting to 200, into a `Json::Value` with "status" and "text" members. The `StreamHandlers` fixture derives straight from `::testing::Test`, and its `SetUp` calls `ResetSimulator()` and `kqnet_testing::Reset()`. The OSD, user password, device name and reboot/reset tests repeat the same fixture and the same `Text`. The first two name their parser `Parse` and take a `std::string`. The last two name it `Document` and take a `const char*` measured with `std::strlen`.

I want a single home for this, probably next to the other shared pieces in the `handler_test` namespace that these files already use. It would hold a `HandlerTest` fixture whose `SetUp` does both resets, a `Text` reply helper, and a `Document` parser. Each suite then becomes an empty class deriving from `HandlerTest`. I keep the suites as their own classes rather than replacing them with `using` aliases, so the test names in reports stay as they are and a suite can still grow its own members later.

For the parser's name I pick `Document`, not `Parse`, because it describes what the helper returns, and two files already call it that. I rename every `Parse` call in the stream tests to `Document`. There is one catch. Several stream cases build the JSON by concatenation, for example the queried `bitrate_mode` spliced into a `std::string`, and the user password tests do the same with the user range. So the shared `Document` has to accept a `std::string`, not only a `const char*` as the device name and reboot versions did. Taking a `const std::string&` covers both kinds of caller, since string literals convert to it. I need to check that no caller depends on the `strlen` behaviour, such as a literal with an embedded NUL. That seems unlikely.

The shared `Text` has to keep the default status of 200. Cases like "not JSON" and "200 not JSON" rely on it, while others pass 503 or 500 explicitly. The parser must also keep ignoring parse errors and returning whatever the reader produced. None of the current cases feed invalid JSON to the parser, since non-JSON bodies go through `Text`. Still, changing the error handling would be an unrelated change in behaviour, so I leave it as it is. Some tests call `ResetSimulator()` again inside their loops. That keeps working, because the fixture's reset only runs once before each test body.

With the helpers gone from the stream file, its `<memory>` and reader-related includes may no longer be needed, and the shared header has to bring in jsoncpp itself. The `SetUp` in the shared fixture needs to be protected and to override the base, as before. I also reflow the calls whose argument indentation shifts now that the name is longer. Every file that picks up the shared helpers has to lose its local copies. Otherwise an anonymous-namespace `Text` or `Document` left behind would clash with the shared one through `using namespace handler_test` and give ambiguity errors.

No new test is needed. The existing stream, OSD, user password, device name and reboot/reset suites already pin down the behaviour. They must still build and pass unchanged, in particular the status-by-reply and failure cases that depend on `Text`'s default status and on `Document` turning a literal into the exact expected request body.